When a save is killed before it finishes, for example by a crash or a kill signal, it leaves a hidden temporary file next to its target. The file is named ".NAME.tmpPID-..." and can be as large as the data. These files pile up forever. The next save of the same target should remove the leftovers of saves whose process has ended. It must not touch anything else: files of live processes, including its own, files belonging to other targets, and files that only look similar.

Today WriteFileAtomically writes into a temporary file named after the target, with a leading dot and a ".tmp" suffix that carries the writer's process id and two more numbers. It then renames that file over the target. If the process dies between the write and the rename, nothing ever removes the temporary file. A successful save only cleans up its own file, which is why the existing test sees just "Portfolio.bin" afterwards. The leftovers therefore grow without bound in the user's folder.

The fix belongs in the save itself. A save already knows its target's name, so it can list the folder and take only entries that match exactly: a dot, then the target name, then ".tmp", then a decimal pid, then "-number-number". For each match it asks whether that pid still exists, probably with kill(pid, 0) where ESRCH means the process is gone, and removes only those files. The matching has to be strict. A name without the leading dot, without the two counters, with a non-numeric pid, or for another target such as Screener.bin must stay. The save must also skip its own pid, because a concurrent save in this process may still be writing. A live process, pid 1 in the test, must be left alone too. Any failure to list or remove a file should not make the save fail, since the cleanup is only best effort.

The test pins this down. It creates two dead-writer files using pids 2147483647 and 2147483646, which no process has. The first is a 4096-byte file and the second ends in different counters. Next to them it puts each kind of file that must survive. After a save, the folder must hold exactly those survivors plus the target, and the target must contain the new data.